Test code spells out protobuf wire bytes by hand in several places: hex escape strings, a private varint encoder, and memcpy of doubles. These copies are hard to read and can drift from the real encoding. All tests, integration helpers included, should build wire bytes one shared way, using the protocol's own wire writer, so fixtures stay correct and readable.

Right now the integration helpers in this file carry their own anonymous-namespace varint encoder. borehole() assembles the message from literal tag bytes ("\x0a", "\x32\x09", '\x39') plus a memcpy of 12.5, and count_message() prefixes "\x08" to its own varint. The proto decode tests already have byte helpers (ld, varint_field, double_field) built on zud::proto::wire. Those live in zud::proto::testing, though, and pull in decode.hpp and the Decoded-specific ok/failure templates. Other suites never used them.

I'll move the header to support/test_bytes.hpp under zud::testing. It will depend only on wire.hpp. ok and failure move into the decode test that uses them. Then borehole becomes ld(1, id) + ld(6, "EPSG:2056") + double_field(7, 12.5), and count_message becomes varint_field(1, n). The output should be byte-identical, including for ids of 128 bytes or more, where the length needs two varint bytes. The memcpy and the local varint then go away, along with <cstring>. The other suites (scenario JSON, channel, trace) need the same swap of their literals. Existing expectations are the check that nothing changed.